The whole-run tests never check the spacing between frame steps. If the frame timer's period were a millisecond off, most scripted events would still land on the same frames and the golden hash would still match. I want a test that requires every frame step to come exactly 50 ms after the one before.

The AppWholeRun fixture drives the program with run(script, frames) and gives back a RunResult whose flips() lists the presented frames with their times. One existing test already relies on "2.0 s of set-up, then 50 ms ticks", but it compares with a tolerance of 1.0. Nothing checks the gap between consecutive frames exactly. The run uses a virtual clock, so the period should be exact, and an exact equality is the right check rather than a tolerance. The golden hash cannot stand in for it: an error of a millisecond shifts few events to a different frame.

The test runs an empty script for 30 frames. It asserts that there are exactly 30 flips before indexing them. It then requires each difference flips[i].time minus flips[i-1].time to equal 50u. The time is probably an unsigned DWORD, so a frame that went backwards would wrap to a huge difference and still fail. I use ASSERT with a message naming the two frame steps, so the run stops at the first bad pair and says which one it is. The same work also has the pilot hand stamp its events directly on the inner backend's clock, and the watchdog polls every second. Neither needs to change this test.